When a whole folder of images is run through the adjust form, the only sign of progress is the text naming the file being read or processed. On a large folder the user cannot tell how far along the run is. The results window should show a progress bar for the run's files while it goes, moving as each file is done and disappearing when the run ends, including when it stops early on a damaged file.

In runFolder, the form disables its controls through a DisabledWidgets guard, and the BeforeWrite callback updates the count label and Lblnote2 before calling processMessages. Nothing gives a measure of the whole. The results form, TFrmresults, is the natural place for a bar, since it already shows ListBox1 and Lblcount, so I give it start, set and end calls around a ProgressBar1 in its UI. The form file probably needs that widget added, which still needs a look. For the total I use BatchFileNames(job.sourceFolder, mask).size(), which should match what the run iterates. At each file I pass ProcessedCount, and SetProgress clamps it to the range so an overcount cannot break the bar.

Hiding the bar has to happen on every way out. A run can stop on a damaged file, possibly by an exception or an early return. So instead of calling EndProgress at the end of the block, I use a small RAII struct beside DisabledWidgets whose destructor hides and resets the bar. A test should check that the bar is shown with the file count, advances per file, and is hidden after both a normal run and an aborted one. An empty folder should give a zero range without error.